A region or preset name of exactly 48 bytes loses its last byte when it goes through parameter groups and files: the descriptor shows only 47. The 48-byte name field needs no terminator, so names that fill it should come through whole. Shorter names should stay NUL-terminated.

Right now the name goes into VexoResolution::name through a copy that keeps room for a terminator. So a 48-byte name is cut to 47, and this test's data pins that truncation as correct. The header says the field is 48 bytes of Latin-1. Nothing requires a NUL when the name fills it, so readers probably already cap the read at 48. The fix is to copy the name with a helper that fills the whole field when the text is as long as the field and pads a shorter text with NULs. I keep the terminator-reserving copyText for fields that truly need one, rather than widening it, because changing copyText would affect every other caller. I will document the field's rule in the header. Readers of the name still need a look to be sure none of them assumes a terminator.

The test should pin the boundary from both sides. A 48-byte name must come back as all 48 bytes. A 47-byte name must come back unchanged, with its terminator. I will use a different letter for the 47-byte case so the two rows cannot be confused. Names longer than 48 bytes should be rejected when a preset is loaded, with a message saying names are limited to 48 bytes, not silently cut. The camera-list tests cover that.